After a reader error restarts the run in the same process, the next run's readers stop straight away when RealTraffic connects from elsewhere and there is no handshake. QNH and traffic sent afterwards are never read. The restarted run should keep its readers listening so data keeps flowing.

In RunThreads::stopAll every thread gets request_stop and is joined. When closing down after a reader error, the reset clears the readers' stop flags for the next run before this stop happens. The stop then sets them again. In a run that does the RealTraffic handshake, something probably clears them again later. But when RealTraffic connects from elsewhere there is no handshake, so the stale flags stay set and gwr::trafficReader and gwr::qnhReader quit as soon as they start. The fix is to clear both stopFlag values at the end of stopAll, after the joins, since by then every thread that used them has ended. Adding a clear to the no-handshake path would be another option, but it would leave the ordering trap in place. I still need to check whether any other reader keeps a flag the same way.

The existing test AReaderErrorRestartsTheRunInTheSameProcess should pin this down. After the restart it keeps sending {"QNH":1007} to options.qnhPort until currentQnh reads 1007, because the new reader may not be bound yet. Then it presses close, whether or not the wait succeeded. Its comment also needs updating to say the next run's readers take the new pressure.